Two influence test files each carry an identical copy of a helper that looks up a run's station index by distance and records a failure when none matches. The duplication is already drifting into more tests. Both files should share one definition so the lookup behaves the same everywhere.

Today, in this test file and in at least one other influence test, stationAt walks RunResults from station 1 to numStations. It returns the first index whose stationDist equals x exactly. If no station matches, it calls ADD_FAILURE with "no station at x" and returns 1, so the test keeps running and does not index out of range. The two copies match line for line. Neither needs anything local to its file, so the helper can move into a small shared test header, station_at.h, which both files include.

The exact float comparison is deliberate. Callers pass distances that the station grid lands on exactly, and an exact match keeps the lookup strict. I keep it, along with the fallback to 1, so behaviour does not change. The new header probably needs gtest and the RunResults declaration, and it has to live in the tev::influence namespace or in one both files can reach. Because the tests' expectations stay the same, they keep passing and serve as the check. No new test is needed.